Importing a projection parameter vector whose type entry is not a representable integer (1e30, -1e30 or NaN) needs defined behaviour. Such a record should come out as type 0 and convert positions as plain geographic coordinates, rather than depending on an out-of-range conversion to int. Reading a parameter vector on its own from a file that holds too few values should report failure and leave the caller's vector exactly as it was, not partly overwritten. Both behaviours should be pinned by tests.

The type arrives in CVecteurProjection as a double, and ImporterVecteur probably turns it into the integer Type directly. For values far outside the int range, or for NaN, that conversion is undefined in C++, so the resulting type is not guaranteed. What I want is explicit: anything that is not a usable integer becomes type 0. Because the existing table already maps unknown types such as 100 and 999 to no filled entries, type 0 fits the same idea. A test should loop over 1e30, -1e30 and NaN, check that p.Type equals 0, and check that converting longitude 600 arc-minutes at colatitude 5400 gives x equal to the semi-major axis times pi/18. That is ten degrees along the equator on the geographic path, so it shows the record really falls back to geographic and not merely that the field reads 0.

The second case is LireVecteur used alone on a truncated file. I write three numbers, preset v[0] to 7, and expect false. The key assertions are that v[0] is still 7 and v[1] still 0. This requires the read to be all-or-nothing: parse into a scratch vector and copy it only once every entry has been read. Writing into v as values arrive would leave 1, 2 and 3 behind. The file is written with the test helpers and opened through plateforme::OuvrirFichier in text mode, which matches the neighbouring truncated-file test.

While in the file I also realign the type table at the top so its columns line up like the formatting elsewhere in the tests. That realignment does not change any of the table's values.